The shell-tools end-to-end test carries its own private helper for reading a file's contents into a string, and it is probably not the only test that does this. We want the test suite to read files the same way everywhere through one common test-support facility, so that there are fewer ad hoc copies and the behaviour is consistent when file contents are compared.

Right now this test file defines a local `slurp` in its anonymous namespace. It streams an `std::ifstream` into a `std::stringstream` and returns the string. `DataFilesAreOpenedEditedCopiedAndDeleted` uses it to check that `beta.dif` and `gamma.dif` under `work_ / "dif"` both hold "nsteps=10\nbet=1\n". The helper opens the stream in text mode. It also quietly returns an empty string when the file is missing, so a bad path shows up as a content mismatch and not as a clear failure. I would rather point the test at the shared `support/files.hpp` header and its `test::file_bytes` function than keep a copy here or tweak this one. The name suggests a byte-exact read, which is what a content comparison wants.

I still need to confirm that `file_bytes` exists with that signature, takes an `fs::path`, and returns something `EXPECT_EQ` can compare against a string literal. Once the local helper is gone, `<sstream>` is no longer used here and the include can go. `<fstream>` stays in the includes. I should also look for other tests with their own slurp-like helpers and move them over as well. The expected strings and the check that `alpha.dif` no longer exists stay exactly as they are.